The test sources spell single characters and format strings in a verbose way: QLatin1Char wrappers around one character and QStringLiteral around format strings. This clutters the tests and reads inconsistently. They should use plain char and string literals throughout, with no change in behaviour.

In this file, paths are built as first + QLatin1Char('/') + QLatin1String(name) and dir + QLatin1Char('/') + kSettings. The wrapper says nothing beyond '/', and it forces the writeBytes call onto two lines. The other test files have the same habit: separators passed to split, indexOf and startsWith, QString(n, QLatin1Char(...)), characters passed to ensurePath, and QStringLiteral around .arg templates and program paths. My aim is one plain style across the test sources. A single char concatenated with a QString should give the same result here, since '/' and the other characters are plain ASCII, and the build probably allows implicit ASCII conversion. That is worth checking if QT_NO_CAST_FROM_ASCII or a related define is ever turned on.

I am not adding any helper or macro. Only the spelling changes. In this file that means the concatenation in the loop that writes settings files, which now fits on one line, and the settings path in the backup test. No new tests are needed. The existing findSettingsFiles and backup expectations should still pass unchanged, and that is the check that nothing moved.